Closing the main window, or releasing tasks on exit, stops every running conversion the same way the user's Stop command does. A run the program cut off therefore looks just like one the user chose to stop. The two cases should stay distinct, so a reopened list can tell them apart.

Starting a task can also fail because another task is writing the same target file. Today that error escapes instead of being reported. The user should get a plain error message and the list should stay usable.

The task list also needs the program configuration, so that the delete dialog remembers its last choices. The task commands need the category tree, so that tasks can be moved between categories.

Right now StopActiveTasks walks the converting node's tasks backwards and calls Stop() on each active one. Both closeEvent and ReleaseTasks call it. Stop is also what the user's own command does. The persistence layer is starting to record why an unfinished task is not converting, with "Stopped", "Failed", or nothing when the program's end cut it off. So shutdown must not use Stop.

I'll rename the helper to InterruptActiveTasks and call Interrupt() instead. The backwards walk and the RepaintRow per task stay as they are. Both callers switch to the new name. ReleaseTasks still waits afterwards, because an interrupted run presumably still finishes its file, just as a stopped one does. That needs confirming in the task code.

In StartTask, task.Start() returning false still means the previous run hasn't ended, and keeps its existing message. Start can now presumably also throw EAVError when another task is writing the same target. I'll catch that around the call and show e.what(), rather than letting it unwind out of a slot. The RepaintRow and ScheduleUpdate calls after it still run either way. The resume path is left alone.

Wiring in the constructor: the list gets SetConfiguration with the global configuration, so DeleteSelectedTasks can seed and save the delete choices. TaskCommands now also takes the explorer, probably for a move-to-category command. Its constructor and header must change to match.

Tests should pin down three things:
- Closing with active tasks leaves them in the interrupted end state, not stopped, and their stored end state is empty.
- A Start that throws shows the error once and leaves the task inactive with its row repainted.
- The ordinary "previous run has not ended" message still appears when Start returns false.